The import format names ("Delimited", "Fixed Width", "FoxPro", "Access", "Excel") are compared as raw strings in many places. The import wizard, the work table loader, the database reader and the output writer each keep their own copies. The wizard even renames FoxPro to "dBase(DBF)" and then compares against that display string. Adding or renaming a format means finding every copy, and one missed spot silently sends a file down the wrong path. I want one shared description of the source formats that every one of these places consults. Behaviour, including the shown format names and the file-information text, stays the same.

Today `FileInformationFor` sets `formatShown` by mapping the FoxPro constant to the literal "dBase(DBF)" and passing any other name through. It then branches on `formatShown`, not on the incoming name. The dBase branch therefore compares against a display label, and the branch order depends on that rename having happened first. A local `isTableFormat` in the anonymous namespace separately lists FoxPro, Access and Excel as table formats, and `HeaderNames` uses it to decide whether headers come from `SourceFieldNames`. Elsewhere, the work table loader and the output code each keep their own string literals for the same names.

The cause is simply that there is no shared notion of "format"; each site reinvents it. A shared source-format header (included here as import/source_format.h) gives an enum `SourceFormat`, a lookup `SourceFormatNamed` returning an optional, a per-format row reached through `RowOf`, and `IsTableFormat`. In this file I resolve the name once. The shown text comes from the row's `shown` field, falling back to the raw name when the lookup fails. Each branch then compares the optional against an enum value. Comparing `std::optional` with a value is false when empty, so an unknown name still lands in the final else branch. I would rather not add another local helper, or keep the string constants and just fix the dBase comparison. Either would leave the duplication that is the real problem, and the other readers are moving to the same table anyway.

The edge cases are about keeping the output text the same. The FoxPro row's `shown` must be exactly "dBase(DBF)", and the other rows must show their own names unchanged. Otherwise the label the user sees shifts. An unrecognised format name must still display verbatim and take the default branch. The shared `IsTableFormat` must keep the same membership the local helper had: FoxPro, Access and Excel. Delimited, fixed width and unknown formats must not count as tables, or `HeaderNames` would start reading source field names for text files.

Other places move with this. The work table loader dispatches through a reader pointer in the row, defaulting unknown names to delimited. The database reader checks for Excel through the enum. The output side builds its own row table of sinks, extensions and filters keyed by `SourceFormat`. The header needs a look to confirm the canonical names match the old literals exactly, including the space in "Fixed Width".

A test should call `FileInformationFor` for each of the five names. It should check `formatShown`, the first info line, and the `widthsEditable` and `splitCombine` flags, plus an unknown name. It should also check `IsTableFormat` for all five names and an unknown one, so the header-name path cannot drift.